Raw video streams such as raw H.264, HEVC or MPEG video files open in the ffmpeg-based frame source, but they report a length of zero. The container carries no duration, so the reported hours, minutes, seconds and frame count are also zero. The player has no usable range for seeking, stepping or finding the end. These files should report a real length and frame count, taken from the stream itself. Positions should also be counted from the first picture, so that the bar and the picture shown agree for these files as they do for ordinary containers.

Today fill_info takes the duration from the format context when it has one, otherwise from the stream's duration rescaled from its time base. It divides by 1000 to get milliseconds, clips to INT32_MAX, and writes Duration, Length and the hours, minutes, seconds and milliseconds fields. FrameCount comes from the stream's nb_frames when that is positive, otherwise from the length times FrameRate. For an elementary stream none of these sources is filled in. The length ends up zero, and so does the estimated frame count, unless nb_frames happens to be set.

The only reliable source for such files is the packets themselves. I want a function that demuxes to the end without decoding. For each packet of our stream it counts the packet and notes the latest end time, using pts (or dts when pts is missing) plus the packet's duration when that is positive. The length is that end minus s->start, rescaled to milliseconds. Many raw streams give packets no duration, and some give no timestamps at all. So I also take count × 1000 / FrameRate and keep whichever is larger. Demuxing alone is far cheaper than decoding every picture, and it only happens when the container gave nothing. Read errors that are not EOF, and that do not leave the I/O context at end of file, are retried. The limit is 32 in a row, so a damaged middle does not cut the scan short, but a stream that keeps failing still ends.

To reuse the field-filling code, I split it out of fill_info into set_length, which takes milliseconds. fill_info then just calls it with duration / 1000. set_length reads nb_frames through s->stream, not a cached local. It will run after the streams have been reopened, so the pointer must be the current one.

Where to scan matters. open_source has already decoded and converted the first picture to prove the file works. I considered seeking back to the start after scanning, but seeking in raw elementary streams is exactly the unreliable part. So when Length is still zero, I close the streams, reopen them, scan, close again and reopen once more. That leaves a clean demuxer at the beginning. This path returns before the first picture would be enqueued, so playback starts fresh from the reopened stream, and delivered was already reset to zero. I still need to check that open_streams restores everything the later reads depend on, in particular whether it resets s->start. If it does, the value the scan subtracts, and the value later positions count from, could differ from what I set.

Raw streams also usually carry no stream start_time. When that is missing and the first frame has a best_effort_timestamp, I set s->start from it, so times count from the first picture. Without this, a stream whose first pts is not zero would be offset, both in the scanned length and in seek positions. This happens before fill_info, so ordinary files with a real start_time are untouched.

A test should open raw H.264, HEVC and MPEG video files alongside normal containers. For each, it should check that the reported length and frame count match the picture count at the frame rate. It should also check that seeks, steps and the end show the picture ffmpeg decodes at that position. The player-panel test being added alongside compares shown pictures against ffmpeg's own frame dump, which fits this well. Files whose container does report a duration should keep their existing numbers.